Several instances of the application can run at once over one data folder, and they share the SQLite store and with it the journal outboxes. Today each instance reads the outbox, changes it and writes it back with no coordination. One instance can overwrite what the other just queued, so events are lost. Both can also send the same queued event, so it is posted twice. When two instances record while the service is down, both events should stay queued. When the service comes back, each event should be posted exactly once and the outbox should end up empty.

Right now `record` reads the outbox under `outboxPrefix + binding->id` from `m_dataStore`. It may append entries after a catch-up against the journal, then loops: it sends, trims, and writes the outbox back each time around. Nothing stops a second process doing the same on the same key. Two concurrent records can both read an empty outbox, each write back its own single item, and the later write wins. While draining, each instance keeps working from its own in-memory copy, so both post the head item.

I want a file lock that every process sharing the store takes around each read-change-write of the outbox. The vault shouldn't know where that file lives, so `Options` gets an async `outboxLockPath` callback; where no other process sees the store, it stays empty and locking does nothing. The provider points it at a lock file beside the SQLite database. A private `lockOutbox` awaits the path and calls `lockAcrossProcesses` with a patience constant. I take the lock before the first read, because the catch-up decides what gets added. For that reason `sealingKey` and `index` move above the lock.

Holding the lock for a whole drain would block another instance's record for the entire drain, however many items are queued. Instead I release and retake the lock between sends. After reacquiring it I check `fenced()` again, then re-read the outbox from the store, so that what the other instance queued or sent is seen before my next post. When the outbox is empty I break out and skip that extra cycle. The patience value is sized on the assumption that the holder only sends one event at a time under the lock. A missing stored value after the re-read parses as an empty list.

Tests need updating. The existing call-sequence test now sees one more read before the second post, so seven calls, not six. A new test runs two vaults over one shared fake store with a temporary lock path. Both record against an unreachable service while the store's reads are gated. Both should end with "other", and the outbox should hold two items. Then both drain against the fake service, and the test checks for exactly two posts, two journal ids and an outbox of "[]".